The source files in the view layer have inconsistent formatting. Some accessors are squeezed onto one line, such as `show()`, `titleRect()` and `boundingRect()` in the alert view. Some statements, like the tip-height measurement, run past the line width the rest of the code keeps to. The files should be reformatted to one consistent style, with function bodies on their own lines and long expressions wrapped. Behaviour must not change. This keeps future diffs small and reviews readable.

Right now the alert view mixes styles. `QNAlertView::show()`, `titleRect()` and `boundingRect()` are one-line definitions with the brace, the return and the closing brace on a single line. Other functions in the same file, like `dismissAnimated` and `paint`, use the normal multi-line form. The `measured` computation in the constructor breaks after the `=` and then puts the whole `QFontMetricsF(...).boundingRect(...).height()` chain on one overlong line. The same pattern shows up in the other view classes: `QNScrollTitleView`, `QNSwitch`, `PageCurlView`, `NoteBookWidget` and several others. So I'm treating this as a project-wide formatting pass, the way a formatter would apply it if it disallowed short functions on a single line and enforced the column limit. I won't hand-edit only this file.

Here that means expanding each single-line body onto its own lines. It also means breaking the font-metrics chain so that `.boundingRect(...)` and `.height()` each start a continuation line indented four columns past `QFontMetricsF(alertFont(16))`. Nothing semantic moves. The measurement still uses `kTextWidth`, the 1000 height and `kTextFlags`. The `std::max` against `kMinTextHeight` and the empty-tip check stay as they are. Because this is whitespace only, there is no behaviour to test. The checks that matter are that the build is clean and that a second formatter run produces no further changes. Before settling it, I'd probably confirm that the formatter configuration is committed, so contributors get the same output.